The settings page and the welcome page each declare their own FocusMove enum, and the two sets of moves differ. Both should use one shared set of focus moves, so the pages agree on how keyboard focus moves and a single caller can drive either page.

Today the settings header declares its own FocusMove with Next, Previous, Up and Down. The welcome header declares another with Next, Previous, Left, Right, Up, Down, First and Last. Two unrelated enums with the same name invite mismatches between the pages. I am putting one FocusMove in a shared ui header, probably with the wider welcome set, and having each page bring it in with a using-declaration. That keeps settings::FocusMove and the welcome page's name valid for callers, so their code needs no edits.

Once settings sees the larger enum, the switch in moveSettingsFocus no longer covers every value. The old return after the switch gives way to a default case that returns `from`, since the window only sends up and down arrows. That is why the header comment now says "the others" begin at the first check box when the stop is off the page. A test should check that Left, Right, First and Last leave an on-page focus unchanged, and that from an off-page stop they land on the first check box.